The IMAP client serializes commands on the wire with its own hand-rolled mechanism. It keeps ticket counters and a turnChanged signal, plus a nested guard struct, and every command path repeats the same two-step "acquire, then build a guard" ritual. The IDLE loop also reads the counters directly to see whether anything is waiting. This is easy to get wrong and cannot be reused by other protocol clients. I want the client to use a shared, reusable turn-taking facility for one-command-at-a-time access. Serialization, IDLE wake-ups and behaviour on teardown must stay as they are today.

Today ImapClient::acquire() takes a ticket from nextTicket_ and waits on turnChanged until serving_ reaches that ticket. If the client is destroyed while waiting, it throws connectionClosed and releases the turn only if the ticket was already being served. release() bumps serving_ and emits turnChanged. The Turn struct calls release from its destructor or from an explicit drop(). idleOnce acquires a turn, sends IDLE, and after the continuation it drops the turn so that commands can queue. Then it polls nextTicket_ > serving_ to decide whether to leave idle because someone is waiting. run() and select() repeat the same acquire-then-guard pattern.

I'll rely on a turn queue owned by the client, turns_, from a turn_queue header under net, which I include in the client header. Its take() is awaitable and yields a movable Turn that frees the wire on release() or destruction. Its busy() answers whether anyone holds or waits for a turn. Replacing the two-step pattern with one expression removes the window between the acquire and the guard's construction. It also makes the IDLE "someone is queued" check a query on the queue instead of raw counter arithmetic. I could have kept acquire/release and only tidied up Turn, but the counters would stay private to ImapClient and the logic could not be shared.

The edge cases carry over. After idleOnce calls turn.release(), the queue must report busy() exactly when another caller is waiting, because idleOnce no longer holds the turn. Destruction while a caller waits must still end in MailError::connectionClosed() and must not leak a held turn. I need to check that TurnQueue does this, since the old destroyed() check goes away. Calling release() twice must be harmless, because the Turn destructor runs again at co_return.

Along the way I replace the local alias imaputil::t with text() in every file that used it, and drop the turnChanged signal, the Turn struct and the acquire/release declarations. Other callers of acquire() still need a look. Tests should show three things. Two concurrent run() calls never interleave on the wire. A command issued during IDLE causes the client to leave idle and the command then runs. Destroying the client with a waiter pending throws instead of hanging.